The three listener deadline checks hold the shared home lock for their whole run, including a long idle wait. While any of them waits, every check that points the home elsewhere is blocked, and the suite is slow. I want those checks to hold the home only while they actually use it, so that the home-changing checks can run during the wait. Separately, when the self-test runner cannot set up a scratch LOCALAPPDATA, it exits with status 2, which is the status for wrong options. Such a failure should report a startup fault instead, and its error text should go through the project's console output.

Today the check table marks the three common::listener blocking_until checks as HomeUse::shared. The runner therefore holds the shared home lock around each of those checks from start to end. Their body, expect_quiet_wait, binds a listener, blocks in blocking_until until a deadline that nobody connects before, and then drops the listener. Only the bind and the drop touch the current home, because the registry row comes and goes there. The wait in between needs no home. Even so, it keeps every exclusive check, the ones that repoint QEP_HOME, LOCALAPPDATA, USERPROFILE or HOME, waiting behind it.

One fix would be to split the listener check into several descriptors. That does not fit, because bind and drop belong to one listener's lifetime. A better fit is a fourth HomeUse value, scoped. For a scoped check the runner takes no lock, and the check takes the shared lock itself through an RAII HomeHold around just the steps that use the home. HomeUse and HomeHold belong in selftest/env.h next to the home lock, so the check code can reach them without pulling in the runner header. The runner header then includes env.h for the enum. In expect_quiet_wait the listener becomes an optional that is emplaced inside a held block and reset inside a second held block. That keeps the destructor's registry removal under the lock.

There is one edge case. If bind fails, selftest::fail throws while HomeHold is in scope, and RAII releases the lock. That covers the throw as long as HomeHold unlocks in its destructor and nothing else holds it across the throw. A thread must not hold the lock twice. That is why scoped checks must not also get a runner-level hold, which would deadlock once an exclusive waiter queues between the two. The order of the require calls needs care too: they come after the reset, so a failed requirement never leaves the registry row behind outside the lock. With several workers, the runner probably ought to start scoped checks first so their waits overlap with everything else. That scheduling still needs checking in the runner itself.

In main, the scratch LOCALAPPDATA setup can fail in two places: creating the TempDir and setting the variable. Both currently return 2, which collides with the runner's "options were wrong" status. I will return 101, the status of a fatal stop outside a check, and leave a comment explaining why. The runner now captures output through platform::console, so the error text should go through platform::console::err(), and iostream is no longer needed here. Because that stream is used with a single operator<<, I build each message as one string first. The comment over CHECKS also gains a description of scoped.

For tests, the listener checks should still pass under the scoped marking. A runner check should pin down that an exclusive check can acquire the lock while a scoped check is in its unlocked stretch. Another should confirm that HomeHold with none or scoped takes nothing. The startup failure path is hard to trigger. At minimum, I should review by hand that both early returns now give 101.